Two spots in the ReportCollector tests do not match the project's usual code formatting. The `members` TableLayout declaration in the references test is wrapped differently from how the formatter would lay it out. The second string in the expected `report.lines` vector is off by one column. The file should match the formatter's output so that format checks and later diffs stay clean. Test behaviour must not change.

Right now the `members` declaration in ReferencesGiveThePathsCommandsTake starts the `TableLayout{...}` initializer on the same line as the `=`. That forces its three `Column` entries and the trailing `.named("unit_members")` into deep hanging indentation. The formatter would probably break after the `=` and use normal continuation indentation instead. In AQuestionNeverJoinsTheActionAndANoIsDeclined, the continuation string "The command is aborted." sits one column to the right of the first string in the vector literal. That looks like a hand edit that drifted out of alignment.

I will run the project's formatter over the file rather than nudge the whitespace by hand. That way the result matches exactly what a format check expects and does not drift again on the next run. The change is whitespace only. The column names, widths, `refersTo` targets, the 28 width, the table name and the expected strings all stay identical. No new test is needed. The existing tests should simply keep passing, and a re-run of the formatter should leave the file untouched.